The session decides which frame reports a group follows in several places: the platform's member moves and the frame-changed handler. Each place restates the gesture, drag, settle, minimise-quiet and full-screen rules, so they can drift apart. Both should read one shared set of rules, so they always agree.

Today followSnapshot copies each group's state into the snapshot by hand: frame, open, dragged, barDragged, held and zoom. It also copies the session-wide rules (settle, screens, barRoom, edgeKeep, smallestFrame, tolerance, zoomMinInterval) and turns recentMinimizeChange_ into quietUntil times. handleFrameChanged asks its own questions in its own order: isFullScreen, isGestureActive, minimized, the quiet window, isSettling, then the left button. The "changed less than minimizeQuietPeriod ago" test is written out again in membersUnreachableAfterRelaunch, in the off-space reconcile predicate and in sweep's erase.

I want the group state and the rules to come from two members, followGroup and followRules. Then the snapshot and handleFrameChanged fill them the same way. handleFrameChanged can then branch on one followVerdict instead of redoing the checks.

Screens are only needed to confine a frame, so followRules takes a flag. The handler passes it only for the active window, because a member's own frame needs no confining.

The minimise-quiet check becomes minimizeChangedAt plus isMinimizeQuiet, used at every call site. The snapshot keeps the raw change times, not deadlines.

Movers come from engine_->followers, kept in tab order, in place of the local exempt filter.

Tests should pin down:
- A report within the quiet period schedules a look again at the period's end.
- A report at exactly the period's end counts as not quiet.
- Full-screen still suspends or detaches the member.
- Snapshot movers match the followers, in tab order.